The flow-control instruction handlers (CJ, MC/MCR, FOR/NEXT, subroutine and interrupt ends, FEND) hard-code their own opcode numbers and instruction byte lengths. They keep a private namespace of hex constants, bare lengths like 6, 4 and 2, and a raw hex list of the instructions that must be stopped when a master-control block skips them. The same numbers are repeated in other handler files and in the stream header. These copies can silently drift from the project's instruction-set definition. The handlers should take opcodes and lengths from that one authoritative source, and a mismatch should fail the build rather than misbehave at run time.

Today this file declares a local `op` namespace with constants such as `kLBL = 0xF000`, `kFOR = 0xF01F`, `kNEXT = 0xF020`, `kSRET = 0xF023` and `kFEND = 0xF02B`. It declares three length constants of 6, 4 and 2 bytes. `kStoppedWhenSkipped` is a bare list of thirteen hex opcodes. The CJ label search, the MCR search, `jmp_clear`, `skip_loop` and `scan_from_unit_start` all compare against these values. `scan_from_unit_start` checks the entry with `ucode::kOpSBR`/`kOpINTR`, which live in the stream header. Nothing ties any of these numbers to the instruction-set table the rest of the project is built on, so a renumbered or resized instruction would quietly break jump and skip scanning.

The project already has an `instruction_set` header with an `opcode` namespace and a `length` namespace. The stream header is being moved onto it too: its `kOpSBR`/`kOpINTR` and friends go away, `kFirstOpcode`/`kLastOpcode` come from `instruction_set`, and `kCallHeadBytes` becomes `length::CALL`. Once those `ucode::kOp*` names are gone, this file has to stop using them in any case. I'll alias `namespace op = instruction_set::opcode` and `namespace length = instruction_set::length`. Because the alias keeps the `op::` prefix, each use site only changes from `op::kFOR` to `op::FOR`. The switch statements stay as they are.

For the lengths I won't scatter `length::LBL`, `length::CJ` and so on through the code. The handlers lean on the fact that the whole family shares one layout: an operand at byte 2, its value at byte 4, and the low byte read by `jmp_clear`. So I'll keep `kOperandLength`, `kUnitStartLength` and `kBareLength` as named family lengths. I'll derive each one from a representative instruction (LBL, SBR, NEXT) and add `static_assert`s that the other members match: CJ, MC, MCR and FOR for the operand length, INTR for the unit start, and SRET, IRET, FEND and STOP for the bare length. If the table ever changes one of them, the build fails at the assumption instead of mis-stepping the scan pointer. The step-ladder handlers follow the same pattern for STL/SETSA/OUTSA/RSTSA/LDLM and EU/ED.

`kStoppedWhenSkipped` becomes a list of names: DHSCS, DHSCI, DHSCR, DHSZ, DHST, DHSP, SPD, HCNT, PLSY, PLSR, PWM, PLS, BOUT. The comment already says these are the high-speed counter and compare instructions, the pulse outputs and BOUT. Naming them makes that checkable. I need to keep the count at thirteen, and each name has to resolve to the same value the hex list held, so I'll check every entry against the table. PLS at 0xF135 matches the constant the subroutine file is dropping.

In the `jmp_clear` switch, OUTLM, EU, ED, TON, TOF and TONR now come from the table. Two switch labels must not resolve to the same value, or the build fails. That is a useful check in its own right. I'll also rename the unused parameter of `f_CI_FEND` from `env` to `exc`, matching the naming elsewhere, since `env` means the `CExecEnv` here.

This should not change behaviour, so the existing flow-control tests are the main check: CJ to a label across FOR/NEXT depth, MC skipping to its MCR while stopping pulse outputs, skipping a FOR body to its NEXT, and a CJ search that wraps past SRET/IRET/FEND. It is worth a compile-time or unit check that the named opcodes equal the values the hard-coded constants held. The `static_assert`s already pin the lengths. I'll also grep the handler directory for leftover hex opcodes or `ucode::kOp` uses.